Turning converted MIDI data into a playable song and registering that song with the sequencer happen as one inseparable step today. That step reads the sequencer's live sample rate and channel settings and hands out a generation number as it goes. So the conversion work, which can be expensive, cannot be done ahead of time or away from the code that owns the sequencer's state. I want conversion to run against a captured copy of those settings, with the finished song handed to the sequencer afterwards. Loading must behave exactly as it does now.

Right now `build` does everything at once. It bumps `nextGeneration_` and calls the conversion with `samplerate_`. It stable-sorts the events by `eventSampleTime` if they are out of order. When `isMultiChannel_` is false it rewrites every event onto `currentChannel_`, then calls `prepare` and `retain`s the song against `issuedSerial_ + 1`. `install` calls `build` itself, so a caller cannot supply a song that already exists. The conversion, sorting and channel remap depend only on three settings. Generation numbering and retention, on the other hand, change the sequencer's bookkeeping.

I'll split along that line. One part takes the conversion plus a small value snapshot of sample rate, multi-channel flag and channel, and returns a prepared, mutable song without touching members. A second part assigns the generation and retains the song. `build` stays as the composition of the two, so existing callers see the same behaviour. I could instead add parameters to `build`, but then generation and retention would still be coupled to conversion, which defeats the point. Assigning the generation at hand-over rather than at conversion keeps generations increasing in the order songs actually reach the sequencer. Otherwise two songs prepared out of order could be numbered out of order.

`install` will take the song as an argument, and `load` builds it first. Any other callers of `install`, probably channel or tempo changes that rebuild, need a look and must pass a song too. A snapshot can go stale if the sample rate or channel changes before hand-over, and I should decide whether callers must check that. Tests should confirm that loading yields the same events and channels as before, that generations rise once per hand-over, and that unsorted input is stably sorted. They should also confirm that single-channel remapping uses the snapshot's channel.